The shared-strings writer doesn't match the project's formatting settings. One-line function bodies and a wrapped initializer are laid out differently from what the formatter now produces. The file should be brought in line so a format check passes and later diffs stay limited to real edits.

Right now IsHighSurrogate puts its body on the same line as the signature. The bucket push_back in WriteSharedStrings wraps its brace initializer after the first element, which suits a narrower column limit. The other files changing alongside this one get the same treatment: short functions and lambdas expanded onto their own lines, case labels split from their returns, includes sorted, and wraps redone for a wider line. So the cause is a formatter configuration change, probably disallowing short functions on one line and raising the column limit. It is not a code problem.

I will only reformat and leave behaviour alone. The surrogate range check, the cast of out.position() to uint32_t, and the record-relative offset cast to uint16_t all stay exactly as they are. Doing this by hand risks drifting from the formatter, so I'll run the tool and accept its output. No new test is needed. The existing shared-string serialization tests should still pass, which confirms nothing changed but layout.